When the installer shows a prompt, such as the quit confirmation, the download-failure or install-failure message, or the "product running" notice, the prompt's own message loop keeps dispatching the window's queued messages. If an "install" notification or a status report is waiting in that queue, the install can start or the page can change behind the open prompt. A "是" to quitting is then swallowed by the progress page instead of closing the window. Nothing should start or change an install while a prompt is waiting for an answer. The answer must take effect first, and once the window is closing, no deferred attempt should go ahead.

At present every prompt in the flow calls screen_.ShowPrompt directly. That call blocks in its own modal loop, but the loop still dispatches the window's messages. So OnStatus and Notify("install"/"checknet") can run re-entrantly while a prompt is open. OnStatus records the status, updates progress and can switch pages. An "install" notification can begin the attempt. When the prompt returns, the caller acts on an answer given against a screen that has since changed. The quit prompt's "是" ends up ignored because the progress page is now showing. Closing is done with screen_.CloseWith(1) in a few places, and nothing remembers that the window is going away.

I could filter messages inside the screen, or make ShowPrompt non-modal. But the flow is where the meaning lives. It knows which notifications would start or change an install. So I'm routing every prompt through one Ask that counts openPrompts_. While the count is above zero, OnStatus and the "install"/"checknet" notifications push a HeldBack entry instead of acting. A status report is stored with an empty type. When the outermost prompt returns, RequeueHeldBack posts those entries back to the window's queue. Posting them instead of running them inline means the caller's reaction to the answer runs first. A CloseWindow helper sets closing_ and closes with 1, and once closing_ is set nothing held back starts. Nested prompts matter, which is why this is a counter and not a flag.

While editing OnStatus I'm also removing the capture of abValue_ on DL_CODE_START. The new header comment says usageReports_ keeps the run's "AB" value, so the flow member goes. The header gains prompts.h and status_mailbox.h, and kStatusMessage comes from StatusMailbox. That probably serves as the requeue path for status records.

Tests should pin this down. The fake screen gets a whileAsking hook that fires inside ShowPrompt and delivers an "install" notification and a DL_CODE_PROGRESS report. With that in place, clicking closebtn should leave the page on Welcome and progressLb empty. Answering "yes" should close exactly once with 1, and "no" should not close. In both cases the posted queue should hold the one progress report and the install notification should be requeued, and a later "install" should still lead to the progress page only for "no". A separate test should check that usage reports carry "IN" until the first download start finds the launch unreported, and that a retry changes nothing.